The helper that makes outgoing HTTP calls is called HttpManager, and its header sits at camera/HttpManager.h. The name does not say what it does: it is a client that sends GET and POST requests, prepares requests to be driven elsewhere, and finishes them. It is used by VapixAccess, StreamedResponse and the proxy path in HttpServer. With the name "manager", a reader can take it for something that owns or runs the HTTP server. Rename it to HttpClient everywhere, with the header at camera/HttpClient.h, and change no behaviour.

Today VapixAccess's get, post, request and send all return std::shared_ptr<HttpManager::Response> and take an HttpManager::RequestHook. send builds the URL from getBaseUrl() plus the path and calls HttpManager::get or HttpManager::post. The streaming code and the proxy forward function use HttpManager::Request, prepareGet, preparePost and finish. The problem is only the name. The class is an HTTP client, and "manager" blurs it with HttpServer, which lives beside it in the same proxy path.

I want a plain rename: the class becomes HttpClient and the include becomes camera/HttpClient.h. I am not adding a type alias or a forwarding header named HttpManager to ease the move. That would leave two names for one thing, and the callers are few enough to update in one go. Every signature keeps its shape: the same parameters, the same default nullptr hook, and the same shared_ptr and unique_ptr ownership. In VapixAccess the only textual change is the type name and the call site, plus narrower continuation indentation because the name is one character shorter. The retry logic in request, which renews the port on a non-2xx answer and the credentials on a 401, stays as it is.

The declarations and definitions have to move together. That covers the VapixAccess header, StreamedResponse's header and source, and HttpServer. The comments that name HttpManager::get and HttpManager::finish should name HttpClient as well. The build files and the renamed client source itself probably also need the new file name, and I should search the whole tree for any leftover HttpManager, including tests and mocks. No new test is needed for behaviour. The existing tests need to compile against the new name and pass unchanged, which shows the rename kept behaviour intact.